The preview pane always paints the area around the disk listing in the fixed page background colour. It ignores the background colour Explorer's theme gives preview handlers, so under a light theme a dark block sits in the pane. The area beyond the listing, below its last row and to its right, should take the host's colour, while the listing's own pixels stay as drawn.

Right now KvComposeButton builds the button over the rendered picture and fills every pixel the picture does not reach with kDkPageBackground. Once the handler takes the host's colour through IPreviewHandlerVisuals, the window paints the area outside the listing in that colour. The button, though, would still fill its uncovered corners with the old constant, so it would show a mismatched patch wherever it overhangs the picture's edge. I want the colour to be a value the caller passes in, not something read from global state. TKvButtonLook already carries stroke, radius and tint, so I give it a Background field that defaults to kDkPageBackground. Existing callers keep today's behaviour.

The handler then sets look.Background from its stored background_. The header comment changes to say the look's background fills the uncovered area. A test should use a host-given colour and check the pane's pixels below the last row and to the right of the listing. It should also probably check the button's corners where they fall past the picture.